When the machine has no audio device, the game gives no sign that sound cannot be heard, so the sound button looks broken. Separately, one unreadable stored setting currently makes the whole store get thrown away. The player should be told when no sound device exists, and one bad value should not cost every other setting.

The SoundSink interface has only play(), so the table cannot ask whether anything is audible. I want a virtual query on it, deviceFound(), that defaults to true so existing sinks and test fakes keep compiling and behaving the same. The Qt player can answer from its backend's own device check. The deferred player does not know before the device is opened, so it reports true until then. The table asks in Form_Load and puts a "No sound device found" tip and accessible description on the sound button.

The setAside comment says the store is emptied and the game starts over. That is no longer what I want. The store keeps the readable values and copies itself aside as it is. The game writes its defaults only where it could not read a value, and the reason names that value. The settings test should pin down this behaviour: for each damaged key, there is exactly one set-aside reason naming the score place or the sound switch, the key falls back to its default, and every other score and name survives.